How each erase type erases is spread across the erase code. The sector lists sit in a private table there, the "above 19 means the second button" rule is written inline in device selection, and types 13 and 16–19 have no names at all. I want one catalogue-level description of every erase type: its procedure, its button, and its sectors. I also want the catalogue checked so that no entry can name an erase kind, clock or address-line setting that leaves an operation without a defined behaviour.

Today the erase code keeps its own sector table, keyed by bare ints 9 to 12, with failure bits per list. Device selection decides whether Erase_But2 replaces Erase_But by testing Erase_Type > 19. So the knowledge of what a kind does is split between two places, and an entry whose erase value has no row gets no procedure without anyone noticing. I am moving this into a catalogue table, looked up by Erase_Type through Find_Erase_Kind. It gives the type, the procedure, a second_button flag and the sector list. The erase code and Select_Device then ask it instead of holding the rules themselves. I name 13 and 16–19 in the enum so that every value from 0 to 21 has a row. Keeping the > 19 comparison would have been simpler, but it would leave the rule undocumented and untestable per kind.

The catalogue test should pin down several things. Every entry's erase kind resolves, its type matches, and second_button agrees with the old > 19 rule. A kind has sectors exactly when its procedure is Sector_List. Lookups succeed for 0 through 21 and fail for 22. Sectors_28F001BX keeps its seven sectors. Because the new Address_Flags field rides along with the clock type, I also assert two couplings. Timekeeper_A13_High goes with A13_High, and only code 227 carries A13_A14_High, presumably the 52B33H entry, which needs a check. The test file needs the new header included.